The delete-pairs-above, filter-data and delete-electrode commands each repeat the same confirm-and-delete steps. They close Data Properties, warn "No data deleted." when nothing matches, ask for confirmation and then delete. Keeping three copies in step is fragile. All three should behave identically from one definition.

Right now DeletePairsAbove resets doc.propertiesDialog and computes PairDataAbove. If the list is empty it shows "No data deleted." as a warning and returns false. It returns false too if the user declines "Are you sure you want to delete %i data?". Otherwise it calls DeleteRecords with the edit name and returns true. FilterDataCommand and DeleteElectrodeCommand carry near-identical copies. I'll move that sequence into one helper beside DeleteRecords that takes the indices and edit name and returns whether it deleted. Each command then just computes its indices and passes them in. DeletePairsAbove returns the helper's result directly, so its true/false contract is unchanged.

The ordering needs checking. The dialog now closes after the indices are computed, where before it closed first. Computing the indices only reads data, so that is probably harmless. In the filter and electrode commands, the state update (state.last, state.electrodeLocation) still happens before the deletion. The electrode command's file may no longer need the CFormat include. Tests should pin down the empty-list warning, a declined confirmation leaving the data intact, and the journal entry name after an accepted deletion.